The simulated device only knows one kind of boot loader. It keeps asking with C until a fixed number of transfers is done, answers an EOT with ACK and C, and ignores a sender's abort. Real vendor IAP boot loaders work differently. They erase flash for every named block 0 and ask for the next file once a second after an EOT. They end the session on an empty block 0, and they abort with CAN CAN after five silent seconds once a session has started. I want the simulator to offer this loader through `--loader iap`, to honour two CANs from the sender between frames in either loader, and to report how the session ended so a sender can be tested against real loader behaviour.

Today the receiver has a single phase machine: WaitingHead, Receiving, Silent, Gap, Done. Done is reached only after the last wanted transfer and its gap. Its timers are Stall, Phase, Request and Garbage. It looks each one up through a switch in Deadline() and scans them in a fixed list inside both NextWake and FireDue. The outbox is a bare deque of TimedWrite, drained by a private Drain. The garbage generator, with its seeded minstd_rand and the table of bytes it must never emit, lives inside the receiver too. ReceiverOptions and the timing constants sit in this header. Nothing in this design models a second loader kind, nothing marks a session as ended for any reason except a count, and OnReceive simply pushes each byte into the assembler. As a result, two CANs between frames are never seen as an abort.

I want to add an IAP loader, and the receiver has to grow a few things for it. It needs a session-silence deadline that only starts once the session has begun: the IAP loader waits forever for the first head but gives up after five quiet seconds later. It needs a count of erases, one per block 0 with a name. It also needs a recorded SessionEnd saying why the device stopped, which may be an empty head, silence, or a sender cancel. Done() becomes simply whether that end is set, and End() exposes the reason so the CLI can map an abort to its own exit status. The loader kind goes into ReceiverOptions. I am moving that struct out to its own header, because the CLI parser sets it and the receiver header is getting crowded.

Adding a fifth timer to the switch-plus-list pattern would mean editing three places that must agree on order. That order matters because ties are broken by it. Instead I am making Timer an ordered enum ending in Count and returning all pending deadlines as a fixed array in that order. Shared helpers in Deadlines.h then pick the earliest deadline and the first one due. SessionSilence goes right after Stall: a stalled frame must still be rejected before the quiet time it ends is judged, and a loader that gives up should not first send a C. In the same spirit I am pulling the outbox into a ReplyQueue that has TakeDue and NextDue, and the garbage bytes into a StrayBytes type seeded from GarbageSeed. That takes the random engine and the deque out of the receiver.

The byte loop moves into OnByte. That is where I can watch for CAN between frames without treating a data block full of 0x18 as an abort. It is also where the Receiving deadline refresh and the Silent/Done drop now belong. EndSession takes the reason and the device's last words. For the IAP sender cancel those are an ACK. For IAP silence they are CAN CAN. For a plain loader hit by a sender cancel there is nothing to send. I am adding an Iap() helper to keep these branches readable.

Edge cases I have to get right. A single CAN must not end anything. After an end, even a long wait must produce no writes. The IAP EOT is answered with a bare ACK and no C, and then a C follows exactly one second later. The silence abort counts from the last byte, and C requests themselves do not reset it. Count and Gap do not apply to the IAP loader.

Tests should cover several things. First, an IAP run with two transfers of the same image and then an empty head: two erases, two images, SessionEnd::EmptyHead, and silence afterwards. Second, ten seconds of C before any head but CAN CAN after five silent seconds once a transfer has happened. Third, a CAN-filled block followed by CANs in both loaders, ending in SenderCancel with the right answer. The CLI needs the `--loader` option, help text and exit status 5.